A graph run can't be stopped once it has started. If a user abandons a run, or a host shuts down, the runtime keeps going. It runs node after node and waits out slow provider calls, sometimes for the full request timeout. We need a way for another thread to ask a running graph to stop. The run should end promptly with a distinct "cancelled" error. It must leave no half-finished step in the checkpoint store, and it must stay resumable later from the last clean checkpoint.

Right now `run_loop` keeps calling `execute_node` while the status is `kRunning`. The only ways out are an error, completion, or the recursion limit. Nothing outside the loop can interrupt it. I'll have the runtime hold a shared cancel token, defaulting to one that never fires, and let callers install their own. Then I'll check it at three points: before each step, right after a handler returns, and in `complete_step` just after the next node is chosen and before the checkpoint is persisted. The post-handler check sits before the `output.error` test. That way a handler that failed only because it was cancelled isn't retried under its retry policy, and no `NodeFailed` event is emitted. The check in `complete_step` comes after fan-out branches have run, so a fan-out cancelled midway writes nothing for its step. In every case the latest checkpoint stays the one before the node, and a resume reruns that node.

Polling alone won't end a handler stuck in a network wait. So `run_loop` also makes the token current for the thread through a `CancelScope`, and gateway waits can then wake at once. I also need a new `kCancelled` kind and a `cancelled` constructor with the message "run 'r' was cancelled". Tests should pin down several things. A handler with retries that cancels runs once, and its output is dropped. The checkpoint still points at that node, and a fresh runtime can resume and complete the thread. A midway fan-out leaves no checkpoint for its step, and no token is left current once the run returns. A token cancelled beforehand stops the run with no events and only the initial checkpoint.